The set of aircraft limits (CHT max, TIT max, DIF max and the rest) is known only inside the limits file code, which uses it to write and parse the limits text file. A new Logbook screen, reachable from a button on the main Varnix form, needs to list and use the same limits by key, label and value. It should not keep its own copy, which would drift whenever a limit is added or renamed.

Right now a private struct in an anonymous namespace pairs each limit's text name with a pointer-to-member into Limits and a help string. The constexpr table kKeys built from it drives two things: FormatLimits, which writes "name = value # help" lines, and ParseLimits, which matches a key read from the file against each entry's name and assigns the parsed double through the member pointer. Because both the struct and the table are file-local, nothing outside this file can walk the limits. The logbook would have to hard-code the list again.

I'll lift the entry type out of the anonymous namespace as a public LimitField with key, field and help. The header probably needs its declaration. I'll add LimitFields(), which returns a std::span<const LimitField> over the existing array. A span keeps the table constexpr and in one place, with no copying and no container in the header. Renaming name to key means updating both loops. The output text and the parsing rules stay the same: the whole value must parse, and unknown keys still fall through to the existing handling. A test should check that LimitFields() matches what FormatLimits emits, and that formatting and then parsing round-trips every field.